Files the program creates, whether saved documents, files made through CFile with modeCreate, or the temporary copy used while a save is written, come out readable by group and others under the usual umask. New files should be readable and writable by the user alone. Saving over an existing file must keep that file's mode.

Today both creation paths pass 0666 to open: OpenFd when modeCreate adds O_CREAT, and ReplaceFile's loop that makes the ".~pid-serial" temporary with O_EXCL. Under a 022 umask that yields 0644, so every new document and every in-flight temporary is readable by others. Tightening the umask is not an option because it is process-wide and the user's choice. Lowering the requested mode to 0600 at both open calls is the narrow fix. The mode argument only applies when a file is actually created, so an existing file opened through OpenFd keeps its mode, and a comment there should say so.

ReplaceFile is the subtle case. The temporary always starts at 0600 and is renamed over the target, so carrying over the old file's mode probably already happens somewhere after creation. That still needs a look. If it does not, a 0640 file would shrink to 0600 on save.

The test sets a 022 umask. It checks that the temporary is 0600 while Serialize runs, and that book.dat, store.dat and box.dat are 0600 when new. It then sets each to 0640, saves again through every path, and expects 0640 back.